The skill graphic page ("技術グラフィック") works out the copier header offset by comparing a display text from the header strip, "あり", against a literal. Showing, saving and writing skill graphics therefore depend on a UI caption string, and the command-line export/write tools have to make up that same text to get a 0 or 512 byte offset. The page should take the copier header's size in bytes straight from the open image. Its own captions and dialog texts should belong to the page itself, not to the shared logic header, so the core works with plain numbers.

At present the page keeps `headerText_`, a copy of `image.headerText`. It passes that string to `varn::ShowSkillGraphic` and puts it into `SkillWriteRequest::headerFieldText` for `Button18Click`. In the core, `SkillHeaderOffset` turns the text into `kSkillCopierHeaderBytes` when it equals "あり" and into 0 otherwise. The CLI tool builds that text through a `HeaderField` helper, which goes via `RomCopierHeaderText`, only so the core can parse it back. A number is routed through a display string and a string compare, and any change to the strip's wording would quietly break the offset.

I'll replace the string with an `int headerSize_` that defaults to 0. `openImage` sets it once, and `dropImage` resets it to 0 in the same place it clears `title_`. `ShowSkillGraphic` and `WriteSkillGraphic` in the core then take the size and assign it to `skill.headerOffset` directly, and `SkillHeaderOffset` goes away. `SkillWriteRequest` gets `headerSize` in place of `headerFieldText`. The page converts with `HeaderSizeOfField(image.headerText)`, which comes from `music/MmlPageCommands.h`. That function is probably already used by the MML page, so both pages read the field the same way and I don't add a second parser. I should still check that it returns exactly 0 or 512 and treats "あり" the way `SkillHeaderOffset` did. A richer header struct on `RomIdentification` would be cleaner, but it reaches much further than this page needs. For the CLI, `HeaderSize` returns `kSkillCopierHeaderBytes` only when the title is non-empty and `copierHeader` is set. That keeps the old rule that a missing title means no header.

The captions, the "5D0000" default text, and the GIF save filter and extension are only used by the page, so they move into its anonymous namespace. `kSkillDefaultAddress` stays shared because the CLI's write path falls back to it. The error and done captions move out of the shared header as well. The other users of those captions still need checking so nothing is left pointing at the removed names, and `kSkillPageTitle` needs the same check.

Tests should pin down that `ShowSkillGraphic` and `WriteSkillGraphic` copy the given size unchanged into `skill.headerOffset`, for both 0 and 512. They should also cover the CLI's `HeaderSize` when the title is empty, when a copier header is present, and when there is none. Finally, the page should read the size again after `dropImage` followed by a fresh `openImage`.